KFSplit mishandles infinite class values. A pattern with class +inf becomes a class that no split can fill, and -inf is refused as a negative class. Both should be treated like NaN: left out of every fold, with the usual "no valid class" warning. LabelPatterns also wrongly turns a nominal class numeric when a nominal label set holds a missing label ("?"). That label should simply stay missing.

KOLV_KFSplit drops patterns whose class value is NaN, because a NaN would otherwise be read as class 0. It only tests for NaN, so an infinite value goes on to class assignment and turns into the largest or smallest int. Positive infinity then names a class that needs impossibly many patterns, and negative infinity trips the negative-class refusal. The fix is to test for a non-finite value instead of just NaN. Nothing else about the filter, the count or the warning text needs to change, and the header comment should say "NaN or infinite". The test should feed nan, inf and -inf into the same set and expect identical folds and the one-pattern warning for each.

In KOLV_LabelPatterns, a nominal label set reads "?" as -1. The check for a label outside the categories then makes the target class numeric. I will skip negative labels only when the label set's own class is nominal, so that a real -1 in a numeric label set still forces numeric. A test should cover a "?" label staying missing while the class stays nominal.